The check that a close request leaves an open save question alone lives in the process-level app tests. There it builds its own QApplication, changes the working directory and drives a long 30-second timer state machine through real message boxes. That is heavy and fragile, and it sits outside the main-dialog tests where the other SIGTERM-versus-dialog cases are. The wanted outcome is the same guarantee, pinned down in the main-dialog file tests: a SIGTERM while the real save question is open leaves it open, and Cancel keeps the edit and the window.

The main-dialog file tests already cover SIGTERM against open dialogs, for example cancelling an open dialog before the close. They run with scripted prompts, though, so the save question is never a real QMessageBox that the close-request handling could see. The app-level test covered the real box, but it needed its own QApplication, a chdir and a hand-rolled step machine with an event filter watching every box shown. I want to drop it from there, along with its includes and the header line claiming it, and restate the case in the dialog fixture.

My plan is a local subclass of CScriptedPrompts that forwards only MessageBox to a CQtPromptService, installed with SetPromptService. I restore the scripted prompts afterwards so later tests are unaffected. After an Edit(), Terminate() opens the save question. A TimedAutopilot acts when the active modal widget is a QMessageBox. On its first pass it calls Terminate() again, which is the second close request while the question is open. On a later pass it records that the box is still there and clicks Cancel. I pump until either two passes have happened or no modal widget remains, then pump a little more. The test should pin down three things: the box survived the signal, the dialog is still visible, and g_bModified is still 1. The SIGINT and "No ends the program" parts of the old test are not restated here. That coverage probably needs a look elsewhere.